When a write is interrupted and leaves a save torn, the bytes it left are worth keeping as a backup, but today a backup's file name carries only its UTC time. Such a backup should be told apart by its name alone, and that name should read back to the same time, marked torn.

Today a backup name is the UTC time to the microsecond plus ".sav", and TimeOfBackupName reads only a time back from it. The folder listing and the cleanup of ".NAME.partial" temporaries recognise backups through that reader. To keep torn bytes as a backup, the name needs a mark. I'll put "-torn" between the "Z" and ".sav". Names still begin with the time, so sorting by name stays sorting by time. I'll replace the time-only reader with PartsOfBackupName, which returns BackupNameParts holding the time and a torn flag. The callers that used TimeOfBackupName move to it, and the listing records torn on each backup.

The parser must be strict. A misspelt suffix like "-tron", a doubled "-torn-torn" and a mark placed before the "Z" must all be rejected, not taken as a backup. The test should check that BackupNameOf(time, true) gives the marked name, that it reads back as torn, that an unmarked name reads back as not torn, and that each malformed name yields nullopt.